The includes for the app, base and learning headers in this source still use bare paths such as `<app/app.h>` and `<learning/session.h>`. Those headers now live under a `kvt3/` namespace directory, so the includes should use the new locations and the file should build again.

The file pulls in the app, base and learning headers through bare paths like `<base/errors.h>` and `<learning/w_kvt.h>`. These directories have probably moved under a `kvt3/` prefix. Generic names such as `base` and `app` collide easily with other libraries on the include path. I rewrite each of those includes to the `kvt3/...` form. I do not add another include directory that would keep the old short paths working, because that would hide the move and keep the ambiguity. The `db`, `grid`, `review` and `rt` headers stay as they are; as far as I can tell they have not moved. The rewritten includes go into one sorted block so the ordering stays alphabetical.

Every other translation unit that includes these headers, and the build's include settings, probably need the same update, and I still need to check them. There is no behaviour to test here. The real check is that a clean build compiles this file without the old bare paths being reachable.